In the tool menu, the hovered item's name tooltip is drawn starting at the top of its tooltip rectangle, so it sits on top of the item it labels. It should show as a band just below the hovered item, so the item stays visible while its name is read.

In HitTestToolMenu, once an item is hovered, the code copies the item rect and passes it to TooltipRect. It then offsets that by menu.topLeft and calls menu.tooltip.SetRect with tip.left and tip.top. The width is RectWidth(item) and the height is config.tooltipHeight. Anchoring at tip.top means the name strip starts at the top edge of that rect, and it covers the hovered item. The texture coordinates pick row menu.hovered out of config.menuItemCount rows, clamped to at least 1. That part is fine, so I am leaving SetTexCoords, the width and the height alone.

The fix is to anchor the tooltip at tip.bottom + 1, a one-pixel gap below the rect. I am doing this rather than shrinking or reshaping what TooltipRect returns, because TooltipRect may have other callers. I will add a short comment saying the name shows on the band below its item. The last menu item may now push the tooltip past the menu's bottom edge, so clipping there needs a check. A test should hover an item and assert the tooltip's top equals the offset rect's bottom + 1, with the width and texture row unchanged.